When a page reads binary messages from its frame channel more slowly than NDI pictures arrive, every picture is queued and sent in turn. The page falls further and further behind, showing old frames, until the backlog limit is reached and sends start being refused, which detaches the channel. A slow page should instead always get the newest picture of each stream, and old ones it has not yet received should simply be skipped. Other messages, such as levels, must still all arrive in order. Senders need a way to mark a message as a picture of a given stream.

Right now `PageSocketServer::send` copies the bytes and posts a lambda to the socket thread for each message. That lambda calls `sendBinaryMessage` right away. Backlog is tracked by two counters, `queued` for bytes posted but not yet given to the socket and `unwritten`, which is read from the underlying `QTcpSocket` found with `findChild`. So every picture ends up in the socket's write buffer as soon as the socket thread gets to it. Once a message is in there, nothing can take it back. A page that reads slowly therefore receives every stale picture in order. When `queued + unwritten` grows past `kBacklogLimit`, the send fails, and the page link detaches the channel.

To fix this, messages must wait somewhere I control until the socket has actually drained. I'll give `PageConnection` a deque of waiting messages behind its own mutex, plus a running byte total. Each entry has an optional stream tag. `send_picture` puts a picture in place of a waiting entry with the same stream, or appends it if there is none. `send` always appends. Both go through one `State::enqueue`. Since levels are never replaced, they stay in order and none are lost. Replacing a picture in its existing slot, instead of removing it and appending the new one, keeps its position relative to the levels around it.

The key rule is that the socket takes waiting messages only once `bytesToWrite()` is zero. `write_waiting` runs on the socket thread. It clears `write_posted` under the lock, returns early if the socket is gone or still holds bytes, and otherwise swaps the whole deque out and sends the batch. Then the socket's `bytesWritten` signal drives the next batch: when it reports zero bytes left, it calls `write_waiting` again. I'll connect to `QWebSocket::bytesWritten` rather than digging out the child `QTcpSocket`, so the `tcp` member and the `findChild` call go away. Posting happens at most once while a post is still pending, guarded by `write_posted`, so a fast sender doesn't flood the socket thread's queue.

I have to be careful with the accounting. The limit check in enqueue is `waiting_bytes - freed + new size + unwritten > kBacklogLimit`. Here `freed` is the size of the picture being replaced, so swapping one picture for another costs almost nothing. When `write_waiting` takes a batch, it adds `waiting_bytes` into `unwritten` under the lock before it zeroes it. That way the bytes are never missing from both counts between the swap and the moment the socket reports its real buffer size. I set `write_posted` only after `queue->post` succeeds. If the post fails, nothing has been queued and enqueue returns false, which keeps the promise that a refused call queued nothing. If the socket disappears, `write_waiting` just returns, and the connection gets dropped through `disconnected` as it does now.

Beyond this file, the `PageChannelSink` interface needs `send_picture_to_channel`. `QtShell` forwards it to `send_picture`, and the test sinks have to implement it. On the NDI side, a `send_picture_to_page` takes the stream from the message's first byte and shares the refusal and detach handling with `send_to_page`. Command replies go out as text and don't use this queue.

Tests should pin down a few things: a refused picture detaches the channel and is logged only once, the recording sink notes which stream a picture was tagged with and that levels carry no tag, and, through the socket itself, sending many rounds of pictures and levels from another thread gets every level in order while the page receives pictures that never go backwards in round.